The line interface no longer takes a server envelope together with a factory-made message. Lines now take a single line message that is either a channel event or a failure answering an envelope id. The fuzz harness still drives lines through the old two-argument call, so it no longer builds. It should feed lines the way the device does, so that fuzzing keeps testing real behaviour.

Today the fuzzer decodes each server envelope and asks `MessageFactory` to make a `korvex::Message`, skipping the envelope if none is made. It then offers the envelope and that message to each line in index order until one takes it. `ServerMessageTarget::OnServerMessage` now takes only a `vxtsp::LineMessage`. The device also no longer pushes whatever the factory made: it routes channel events and failures only. So the harness has to mirror that. A channel event is built with `ChannelEvent::From` and wrapped with `LineMessage::Of`. A failure becomes `LineMessage::FailureAnswering(envelope->id())`. Any other envelope is skipped.

I keep the event in a shared_ptr that outlives the offer loop. A line such as `RecordingLine` calls `shared_from_this()` on it, which would fail on a stack object. I default the message to the failure form and overwrite it for events, because the type may have no default constructor. Unlike the device, the harness offers failures to every line in order rather than routing by sender. I think that is acceptable for fuzzing line handling. Failures are no longer gated on factory registration here, and the harness needs the `IncomingMessages.h` include.